The statement highlight around the caret sometimes covers different lines than the styler treats as one statement. A tab after the continuation dash ends the statement in the highlight, but the styler continues it. A dash inside a single-quoted name is counted as a continuation. Blank or comment-only lines inside a continued statement split it in two. Lines the editor breaks at a lone carriage return are handled as separate Lumo lines. The highlight should join exactly the lines the styler joins, so users see the true extent of the statement they are editing.

Right now `LineContinues` runs its own character loop. It stops at a `;` outside a string or at `\r` or `\n`. A `"` toggles a string flag, a `-` outside a string sets `pending`, and any character other than a space clears it. So a tab after the dash clears `pending`. Single-quoted names are not recognised as hiding anything. `StatementLines` then grows the range downward while the current line continues, and upward while the line above continues. That is a second, rough copy of the rule the scanner applies in `NextBorder`, and the two disagree.

The scanner has to decide this, not another hand-written loop. The header now provides `TLumoScanner::LineEnding`. It reads a line with the real scanner, skipping blanks and comments. If only comments and blanks were found it answers `le_PassesThrough`; otherwise it reports whether `LineContinuing` was set. I could patch the old loop for tabs and single quotes, but it would drift again the next time the scanner learns something. Delegating means `LineContinues` becomes a one-line comparison with `le_Continues`. The three-valued answer also gives me what I need for the gap lines.

Lone carriage returns are the awkward case. The document ends a line at a lone `\r`, but Lumo lines end only at line feeds. So one Lumo line can span several document lines. I'll add helpers in an anonymous namespace that find the first and last document lines of a Lumo line. They check whether the line ends in `\r`, using `LineEnd` and the whole text; this probably relies on `LineEnd` including the line end, which is worth confirming. The scanner then reads the whole span. `LineEndingAt` reports a document line that ends at a lone `\r` as continuing, because the same Lumo line goes on. Otherwise it reads from the start of the Lumo line up to this line.

In `StatementLines`, going up, the nearest Lumo line above that says anything decides. An `le_Ends` stops the search. An `le_Continues` pulls `first` up to it, and pass-through lines are stepped over without moving `first`. That way blank lines before a statement do not join it. Going down, the statement continues if the caret's own Lumo line continues. It also continues if that line passes through and something above already joined it. After that, each pass-through line keeps the current state and any other line resets it. As a result, blank lines inside a continued statement belong to it, while a blank line right after its last line stands alone.

The search frame's `LineContinues` must switch to `LineEndingAt` and gain a bounds check on `LineNo`. Its existing test expected a tab to end the continuation. That expectation flips: the marker should now cover lines 4 and 5.

For tests, the `LineContinues` table should move the tab case to true and add cases for single-quoted names, `--` and `-=`. A gaps document should pin down empty and comment lines inside, before and after a statement. The strongest check is a property test over generated Lumo soup: for every line ending in a line feed, `StatementLines` joins past that line exactly when the styler emits an empty token that skips over that line feed.